The window's menu bar ignores the app's light/dark appearance. The rest of the window follows the theme palette, but the menu bar keeps the platform default, so in dark mode it stands out as a bright strip. It should follow the appearance like everything else, including when the theme changes at runtime. The track context menu already has a themed look: panel, hairline border, rounded corners, accent-tinted selection. Menu-bar menus and that context menu should look the same rather than carrying separate copies of the styling.

Today TrackContextMenu::applyTheme builds its whole style sheet inline. The panel is palette.backgroundMiddle at 0.97 alpha. The border and separators use palette.hairline. Item text is the palette text at 0.9 opacity, and the selection uses the accent at 0.16. It also sets the radius, padding and the menu-scrollable flag. A file-local rgba() helper formats the colours. The two QLabel rules for the playlist section header and the "no playlists" notice are added to the same string. Nothing else in the app uses this styling, and MainWindow never styles its menuBar(), so the bar stays native and looks wrong in dark mode.

I want one shared source for menu styling. A small MenuStyle module would hold a menu(palette) sheet with the panel, item, selection, icon and separator rules from the context menu. It would also hold a menuBar(palette) sheet for the bar and expose cssColor so callers can format their own colours. TrackContextMenu then adds only the rules specific to it: the header and notice labels with their own opacities. The local rgba() goes away, but withOpacity stays because header and notice still use it. I could copy the string into MainWindow instead, but that would let the two menus drift apart, which is exactly what should not happen. Since the generic QMenu rules move into the shared sheet, I should check that the context menu still renders as before. The max-height calculation below the style sheet is unaffected.

In MainWindow I apply MenuStyle::menuBar once at construction from ThemeEnvironment::theme(this). I also connect paletteChanged so a runtime switch restyles the bar, following the existing searchField pattern. The sheet has to fill the whole bar width, not only behind the items, or the empty part stays native.

For testing, the existing MainWindowLookTest runs in light and dark. It should grab the menu bar and sample a pixel near the right edge, past any titles. The sample's lightness should be below 128 exactly when the theme is dark. The right-edge sample also catches a sheet that styles only the items.